The join images tool page, like the other tool pages, reaches the active document and the program's settings through process-wide globals. For example, it reads and writes JoinImagesSettings and MiscSettings directly. This hides its dependencies and makes it hard to test in isolation. Each page should instead be handed the document it works on and the settings it uses when it is created. The GUI test for the join canvas has to build the page that way.

Today CJoinImagesTools is default-constructed. It reads the join mode, canvas size, edge, crop, delete and alpha options straight from the global JoinImagesSettings, and takes the length unit from MiscSettings. Other tool code finds the active document through a global host that tests set with SetToolDocumentHost. I am moving tools to an explicit ToolContext that carries a document host and a settings store. The page takes it in its constructor, passes it to CToolPage, and reads options through Store(). In the program, CMainFrame owns the SettingsStore and a ToolDocumentHostGui and hands them out through Tools(). Passing the context explicitly means each page states what it needs, rather than relying on a host set somewhere else.

In the JoinCanvasGui fixture, the page is destroyed at a later idle time, after TearDown has run. So the host I give it has to outlive the fixture. A function-local static ToolDocumentHostGui does that; a fixture member would not. The settings come from orbtest::ProgramSettings(). The fixture still resets JoinImagesSettings and sets a 1000 canvas width and height there. Whether that global still feeds the store the page reads from needs a look, or the canvas size the test expects may silently differ. The sheet tests that construct CViewPropSheet need the same context, and they can use the same static-host pattern.